The stamp-window test that runs inverse button sequences fills the stamp with values up to 98, which is probably outside the chip numbers a cell can really hold. Its check that each click changes the bank only runs for ten-button sequences, so a dead button in a shorter sequence goes unnoticed. The test should use realistic values and catch a button that does nothing in any sequence.

Right now InverseSequencesLeaveTheBankUnchanged sets each cell to r*10+c-1. That gives -1 at (0, 0) and up to 98 at (9, 9). If a stamp cell can only hold a small range of chip numbers, probably below 64, these values are not ones a user could ever produce. I will reduce each value modulo 64. In C++, -1 % 64 stays -1, so (0, 0) still shows transparent. The final check on (9, 9) becomes showsChip(9, 9, 98 % 64).

The per-step assertion is gated on buttons.size() == 10, which looks like an accident: only one length of sequence gets the check that every click moves something. I will loop by index instead and assert that the bank differs from the starting state after every step except the last one, because the last step is meant to restore it. I will add the step number to the failure message. One thing to check is that no sequence passes back through the starting state partway, for example two identical mirrors in a row, because that would now fail the test. A sequence of one button gets no intermediate check at all.